When a case file records a later death and also gives an estate amount, the money the terminal shows should follow the combined table that merges both problems. Each surviving heir should be paid their share of the combined base. The first problem's own division must never be used, because it pays the son who has already died. This has to hold both with and without step-by-step explanation, and the output should still begin with the positions (school) line. Separately, an unknown heir code used as a key in "same" should be refused with a clear per-death error, and the rest of the batch should still run.

The later-deaths tests already check that a case file with a second death prints the combined table. That includes the header with the first problem at 24 × 5, the second at 5 × 14 and the combined base 120, and the wife row reading 3 | 2 | 43. What nothing checks yet is the money once an estate is present. The risk is that the money table is still built from the first problem alone. That table pays the son ("ابن") about 70000.02 even though he died before the division, which is wrong for every heir.

I want the money to come from the combined base of 120. The wife, who is also the mother in the second problem, holds 43 of 120. So a gross of "120000.05" should put her row at 43/120 with 43000.01 in the money columns. I choose an amount with a fractional remainder on purpose, so the test also pins the rounding the combined path produces. To guard the failure directly, I also assert that the first-table son row paying 70000.02 never appears. Checking the good row alone is not enough.

Explain mode probably takes a separate printing path. So I run the same case twice, once with `options.explain` true and once false, and assert the same money row and the same absence each time. Each run must also start with the positions line. I get that from `positionsLine({})` in present/positions_text.h so the test does not hard-code the text. The checks on the combined table itself run after the loop against the last output, which comes from the non-explain run. The code probably needs the money step to take the combined table whenever later deaths exist, in both modes, rather than adding a special case in one printer.

For the refusal, the batch test already covers a "same" value that points at an earlier kind of heir. A bad key is a different mistake. Given {"mm": "1:w"}, the check should report "death 2: unknown heir code 'mm' in \"same\"" as its own error object, and the batch should go on. The key validation probably sits where "same" is parsed, next to the existing value check. I still need to confirm that an unknown key currently produces nothing clearer.